The Form1 window tests still fire menu commands through the fixed numeric ids kIdOpen, kIdExit, kId3dWindow and kIdAbout. Those ids are going away. The menu bars of the main form and the 3D View are moving to a description in which each item is known by its name: mnuopen, mnuexit, mnu3dwindow, mnuabout. The tests should choose menu items by those names and look up their state the same way, so that they keep exercising what the user sees: text, check marks, enabled state and the actions behind each item, with no hand-kept id constants to drift.

Today the test fixture's command(int id) sends WM_COMMAND with a raw id. StartState, FileOpen, About, ExtractWritesTheMeshesAndLog and OpenIsRefusedDuringARun fire commands or read menu text, check state and enabled state by those same constants. On the form side, createMenus builds the bar by hand with Menu::dropDown and Menu::bar, keeps the handle in menu_, and wires each kId* to its handler. setShortcuts lists the Ctrl+O and Ctrl+Q accelerators separately. The labels, ids and keys sit in three places, and nothing keeps them in step.

The form is moving to a menus_ object that owns the bar handle and the key table. Form1 then asks commandId(name) for an item's id, using the names from the app's form description (app::findMenuItem(app::kForm1, "mnu3dwindow") already uses those names). Once that happens, the kId* constants no longer mean anything. The tests have to ask the form too, or they stop compiling.

I could keep command(int) and have every caller write f.command(f.form.commandId("mnuopen")). That is noisy, though, and it is easy to mix up the ids of two forms. I prefer to change command to take the item's name and resolve it against the fixture's own form inside the helper. Direct queries such as menuText, menuItemChecked and menuItemEnabled still need an id, so they call f.form.commandId(...) inline. The StartState case needs care. It creates a second Form1, fresh, to show that the 3D Window item starts checked, and it should ask fresh.commandId rather than f.form's. The ids probably match, but that isn't something the test should take for granted. The fixture constructor also toggles 3D Window off by name.

The expected strings stay the same: "Open\tCtrl+O", "Exit\tCtrl+Q", "3D Window" and "About v2bsp". Pinning them here checks that the table-built bar still carries the exact labels and shortcut hints the hand-built bar had. The check that the fixture leaves 3D Window unchecked while a fresh form has it checked confirms the initial checked flag still comes from the description. I'm not adding a separate test for accelerators here. The existing Keys test sends keys through the window, and it should still pass once setShortcuts takes menus_.keys(). If it fails, the key table lost Ctrl+O or Ctrl+Q.

The edge to watch is an unknown name. If commandId returns 0 or some sentinel for a typo, MAKEWPARAM would send a meaningless command and the test could pass silently. That makes the positive checks important: FileOpen counts dialog showings, About counts message boxes, and OpenIsRefusedDuringARun sees Open disabled and re-enabled. Each of those fails if the name resolves to nothing. OpenIsRefusedDuringARun also shows that the enable and disable paths in Command1_Click and runEnded find the same item by name that the test queries.

The form code has to switch every menu_ and kId* use to menu() and commandId, including the onClosed callback of the 3D View. The View3D tests need the same treatment, using names like "saveas" and "zUp". Any remaining references to the old constants across the project still need a look so none are left dangling.